Score-table rows are still addressed by bare numbers in many places. The scoring code has its own private constants, the scoring tests keep a local enum with slightly different names, and the flow and board tests use literals like 7, 11, 16 and 17. The only map from number to category is a comment next to the table type. This makes the tests hard to read and lets the copies drift apart. I want one shared, named set of rows next to the score table, used everywhere. While touching the flow tests, the two double-click cases should also read as real double-clicks instead of a click followed by another click.

Today the score table is typed as a 5 by 18 array of int32. The only explanation of its rows is a comment: rows 1–6 and 9–15 are the categories, 7 is "oben", 8 is "Bonus", 16 is "unten", 17 is "Gesamt", and -1 marks an empty cell. The scoring implementation keeps its own anonymous-namespace constants (kUpperSum through kGrandTotal). The scoring tests define a local Row enum with Upper, Lower and Total. The flow tests write scores[1][11], rowTop(17), and a loop over {2, 7, 8, 16, 17}. The board tests do much the same. There are three vocabularies for one layout, and most of the uses are simply numbers.

I want one unscoped enum next to ScoreTable in the header. It names every row from Ones = 1 to GrandTotal = 17, and the table's second dimension becomes GrandTotal + 1. I prefer an unscoped enum over an enum class because every caller indexes a plain array, passes rows to clickRow and rowTop, and loops with int32 counters. Implicit conversion keeps all of that working without casts. The values have to match the existing indices exactly, including the unused row 0. The table therefore stays 18 wide and nothing about storage or drawing moves. Once the shared names exist, the private constants in the scoring code and the test-local enum are redundant and should go. Keeping them would bring back the drift this is meant to remove. The test-local names also differ (Upper vs UpperSum), so their uses need renaming, not just the declaration dropped.

In this flow test file, each literal maps directly onto a name: 11 is FullHouse, 16 is LowerSum, 17 is GrandTotal, 7 is UpperSum, and 2 is Twos. The loop over "sum and label rows" becomes a braced list of enumerators. That list deduces to an initializer_list of ScoreRow, and each element converts to the std::int32_t loop variable, so it still compiles. The pixel checks built from rowTop(row) keep the same coordinates because the values don't change. The checks that use raw coordinates, such as clickAt(169, 30), stay as they are. They are positions, not rows.

The two double-click tests are the other part. Right now they do clickDie(3) or clickButton() and then a bare click(). That presumably relies on the second click landing where the first one did, and it hides the fact that the code under test is double-click detection. I'll spell it out. First move to the target: die 3 at x = 60·3 + 35, y = 405, and the throw button at (470, 405). Then do a first press-and-release and a second press-and-release. The fixture helpers for that still need a look, to confirm they produce a genuine double-click within whatever interval the loop expects. In the die test, the intermediate assertions between the two halves still hold: the die is PickedUp, pickedUpCount is 1, and the button reads the second-throw label.

Beyond this file, I still need to check the header change itself, the scoring implementation (evaluateThrow's fill range becomes Ones to GrandTotal + 1, and the candidate assignments use the shared names), the scoring tests, and the board tests. In the board tests, the sum-row predicate and the candidate pixel checks switch to names as well.

No behaviour should change, so the existing assertions are the test. Every expectation in the flow, board and scoring suites should pass unchanged, apart from spelling. The double-click cases should still show the die returned with its value kept, and the button double-click should still end in ChooseRow.